Against MySQL, scripts that use DELIMITER blocks to define stored procedures, and procedures that return more than one result set, do not leave the connection usable. Statements that follow a CALL, whether run in the same script or afterwards through a query, should succeed. This matters because real migration scripts create procedures with custom delimiters and then call them.

Two things can break on MySQL. First, the script executor has to honour a DELIMITER directive. It must stop splitting on semicolons inside a procedure body, split on the chosen marker instead (here `$$`), then return to `;`. Second, a procedure that runs several SELECTs produces several result sets plus a final status result. If only the first is read, the client library probably reports the commands as out of sync on the next statement. So after executing a CALL, or after closing a TUniQuery opened on one, the executor or the dataset probably has to drain every remaining result. Which layer does the draining still needs checking in the MySQL driver code. Draining at the connection level would cover both paths in one place.

The test should pin down four things. The whole script, including two back-to-back CALLs, must execute. A SET placed after those CALLs must actually take effect. A query opened on the procedure must show the first result, "1", in Field(0). A plain SELECT after Close must still work. The test drops the procedure at the end so reruns start clean.